The source no longer matches the project's clang-format style. In this file the includes are out of alphabetical order, and a call in Initialize is wrapped although it fits on one line. Reformat it so the formatter check passes and diffs stay free of whitespace noise.

The file fails clang-format in two places. The include of game/widgets/FacebookProfilePicture.h sits above game/PackageEntries.h and game/Utilities.h. Sorting puts the bare game/ headers first, so it belongs after game/Utilities.h and before graphics/BitmapMap.h. In FriendListSelection::Initialize, the SetUnselectedFont call on PackageEntries::As<Font> with kPackage and kUnselectedFont is broken across two lines even though it fits within the column limit, so it joins into one line.

This is a pure formatting pass, and behaviour does not change. The other sources being reformatted alongside it get the same treatment, and I am not hand-tuning any alternative layouts. The include order has no dependency issue to worry about, because each header should be self-contained. The only check needed is that the formatter reports no further changes and that the build still compiles. No new test is warranted.